Diagnostics from the declaration parser, the expression parser and their lexers name their message with a bare string such as "SYNTAXERR" or "REDEFSYMB", alongside a level. Nothing checks those strings, so a misspelt code compiles and runs, and produces a message nobody recognises or that some filter silently fails to match. The rule that keeps quiet about redefinitions inside system headers depends on exactly such string comparisons. I want message codes and levels to be checked by the compiler wherever a diagnostic is raised, with the same messages, levels and suppression behaviour as today.

Today `ParserContext::report` in the declaration parser takes a `DiagnosticLevel`, a `std::string_view` code, an argument and a line. Every call site spells the code as a literal: "SYNTAXERR" and "UNEXP_EOF" in `syntax_error`, "CONSTRUCT" in `compose_words`, "REDEFSYMB" in `merge_functions` and `enter_ordinary`, and "REDEFSTRU" in `struct_body` and `enum_body`. `report` also filters diagnostics. It drops a warning whose code equals "REDEFSYMB" or "REDEFSTRU" when `run_.is_system_file` reports the current file as a system header. That filter is a string comparison, so a typo at either end would quietly stop the suppression.

The root of the problem is that the code is free text. The compiler can't tell a real message name from a mistyped one, and the set of valid codes exists only by convention across several files. The expression parser's `ParserContext` and both lexers follow the same pattern: "DIVISZERO", "SOUSEXPRE", "CHAINUTIL", "DIESELINE", and the number lexer's `refuse` lambda, which passes "INVFINNUM", "CSTBASE16", "ERREXPOSA" and the rest through as a string_view.

One option is to keep strings and validate them at runtime against a table. That still fails only when the path actually runs, and several of these paths are rare error branches. I would rather give codes a dedicated type, `MessageCode`, with named constants under `msg::`, and rename the level type to `Severity`. Then a misspelling is a compile error, and the suppression check compares `msg::REDEFSYMB` and `msg::REDEFSTRU` as values. The condition keeps the same shape: warning level, one of those two codes, and `is_system_file` both set and returning true for `file_`. Only the types change. I also want to keep each call site's level as it is. `UNEXP_EOF` stays an error, and everything else here stays a warning, including the "exhausted" stack case that sets `stopped_`.

This change can't stay inside one file. The sink's `report`, which the expression parser calls with level, code, argument, file and line, has to accept the new types. The same goes for every `ParserContext::report` overload and every call site in the lexers and parsers. The `refuse` lambda's parameter becomes a `MessageCode`. I probably also need to check anything else that builds diagnostics from string codes, and the place where a code becomes its printed text, so the user-visible names stay unchanged. Some lines get shorter and fit on one line, such as the `REDEFSTRU` report in `enum_body`. That is formatting only.

Edge cases to watch: the EOF path still reports only once through `reported_eof_`, and it still uses `initializer_line_` when that is set, otherwise `last_token_line_`. The `construct` lambda in `compose_words` still joins its two words with a space. If `msg` constants compare by identity rather than by text, then any code still built from a string somewhere would no longer match the filter. So the conversion has to be complete.

Tests should pin down the following. A redefinition of a symbol or of a struct or enum tag inside a system header still produces nothing. The same redefinition in an ordinary file still warns with the same code and argument. A truncated input still yields a single error-level end-of-file message. Malformed numbers such as a hex constant with a point, or an exponent without digits, still report the same code names as before.